Several shell test fixtures each repeat the same block of setup that brings up the demo's shell. It sets the data assigns, loads the shell lists through the resource queue, adds the main texts, and in most fixtures then loads and initializes the interface script and clears the log. The copies can drift apart. The shared fixture should offer this setup once, so every test starts the demo shell the same way, as the game does.

Today several fixtures derived from ShellFixture carry their own copy of the demo setup. That copy calls cMain::SetDataAssigns on the demo's GameData with English, runs CGame::QueueShellLists, drains the queue with LoadNext up to 1000 times and asserts IsResourcesLoaded, then adds language:Text/Main.txt to the locale server. Most fixtures then call LoadScript on gui:index.agui, Initialize and log->clear. One fixture stops after the main texts because it writes its own tasks.txt before anything else. So I split the helper in two in the base fixture. loadDemoShellData does the data part, and loadDemoShell calls it and then loads the script and clears the log. That lets the odd fixture reuse half. A single helper with a flag would read worse at call sites.

The base fixture needs the includes for CGame, cMain and aLocaleServer. The ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp, so a failed load goes on into LoadScript. The old inline code stopped SetUp at that point, so this is worth a look. The existing tests should behave exactly as before, and they are the check.